Stores record content-file paths in the database as absolute paths. The domain path and the file name of each event are affected. A store that is moved or copied to another directory therefore points at its old location. Paths should be recorded relative to the store and still be reported to callers as full paths.

Today StoreVersion::DocumentVersionEvents builds each StoreVersionEvent with the raw file_name text from the events row (q.text(4)). That worked while the stored value was already absolute. Once events and domains are written relative to the store directory, as files/FOLDER/NAME or domains/NAME, that raw text would reach callers as a bare relative path. The fix belongs at the read boundary. I resolve q.text(4) against m_context->store->directory() through StorePaths::resolved, the same helper StoreAdminDomain::Path uses, so the public model still hands out full paths. The other choice would be to keep storing absolute paths and rewrite them whenever the store moves. That is fragile, and it is exactly what makes stores non-relocatable.

Edge cases: rows that still hold absolute paths, probably the ones outside the store. resolved probably leaves those untouched, but its handling needs a look. Existing stores are converted by the schema migration. A test should move a built store and check that event file names point into the new directory.